Channel descriptions currently carry only a path, an offset, a size and a direction tag such as "ul". A fifth piece of information now has to travel with each channel, because other parts of the transfer code need it. Until the upload channel tests spell this value out, they no longer build against the new description, so the suite cannot check upload behaviour.

The upload channel tests build a ChannelDescription by aggregate initialisation with four values: the path, which falls back to m_path when none is given, the offset, the size and "ul". This happens in the test fixture's channel factory, in ChannelWithoutPathDoesNotStart, and in the loop that builds one channel per part in MultipartUploadEndsAsTheFile. The description is gaining a fifth field, probably a string, since the call sites take a string literal for it. If the field has no default member initialiser, or the compiler warns about missing field initialisers, these brace lists break or get noisy. I pass an empty string explicitly at each site. Nothing these tests check depends on the new field, so an empty value keeps their current behaviour.

I could instead give the field a default and leave the tests untouched. Spelling it out keeps each description complete and shows that the empty value is intended, not forgotten. Other constructions of ChannelDescription elsewhere in the project probably need the same fifth argument, and I still need to look at those. The tests keep asserting what they do now: that a channel without a path returns 1 from start(), and that a three-part multipart upload ends up matching the file. Tests that give the new field a non-empty value belong with the code that reads it.